Tests that bound how much a sheet reads by counting bytes read from /proc/self/io do not share one way of getting that count. One copy fails the test when the count is missing, while the shared helper quietly returns -1. With -1, a read limit can pass without checking anything. Every such test should use one counter that cannot silently give no number, and the fuzz crash replays should also be held to a read bound.

This sheet test file keeps its own BytesRead. It parses the "rchar:" line of /proc/self/io and calls QTest::qFail when the file cannot be opened or the line is missing. The helper in mtn_test's numbered_frames.h, which other tests include, returns -1 in both of those cases. A limit check of the form "read <= bound" on the difference of two -1 readings passes without measuring anything. I want a single helper with the strict behaviour, so this file drops its copy, includes numbered_frames.h and pulls in mtn_test::BytesRead.

The shared helper is an inline function in a header with no QTest context. A qFail call from there would not report against the running test properly, so I make it qFatal instead. That aborts the run, which is acceptable because a missing /proc/self/io means no read bound can be trusted. The crash-replay test then wraps FuzzOneInput in two readings and bounds the difference by 4 times the input size plus 1 << 20. A new data-driven case runs the inputs that once ran away and checks that each gives a full sheet within the same bound.